A run without a window, such as an unattended one, can reach a setup step that needs the user's input. Nobody is there to answer, so the run waits for ever. It should instead fail at once, before any step runs, and say which step needed input and that nothing was installed.

Today run_bootstrap_steps reads the manifest, emits the ManifestEvent, and goes straight into the stage loop. Each StageInfo carries needs_user_input, but nothing checks it. So in a headless run a stage that asks a question blocks with no one to reply. I mean to add a can_ask_user option to BootstrapRunOptions, default true, that the windowless path sets to false. When it is false, I scan every stage after the manifest event and before the loop. If any stage would actually run and needs input, I end with the failed event. A stage would run if it is not a desktop stage, or if args.include_desktop is set. Checking up front, rather than failing when the loop reaches that stage, means earlier stages install nothing. That lets the message truthfully say nothing was installed.

The message comes from needs_user_input_text, which I expose so tests can build the same text. It names the step's title and name and tells the user to run Brindle Agent Setup with its window. The unattended tests need an "ask" action in the stage fixture, which marks the stage as needing input in the manifest. They should pin that the exit code is 1 and that the output line is "Failed: " plus that text. They should also check that no stage was called at all.